A front end listening to an operation's report sees its phases and progress, but it is never told how the operation ended. It only gets the return value, and it cannot get the reason the system gave for an error. The listener should hear each operation's end once, with its result (done, error or cancelled) and, for an error, the same failure cause the module records. A front end can then show why a transfer failed.

Today every operation returns 0, 1 or 2, and the module keeps LastFailureCause for the caller. The phases and progress reach the listener through the report pair. The result enum lives in the module's header, so the report interface cannot name it. I'll move OperationResult next to TPhase in the report header. I'll give TOperationReport a Result(result, cause) virtual with an empty default body, so existing reports need no change. The report pair forwards it only to the listener, because the status page already shows the final phase. In the module, a small Ended(result) passes the result and LastFailureCause to Listener when one is set, then returns the result. Each return site then becomes return Ended(...), as in SetMacAddressBySerial. That covers the early decline before BeginReport, so the listener still hears a cancel even when no report was started. Other operations need the same wrapping, and I should check that none reports twice.

The test for requests that never reach the access point should attach a listener. After each of the three operations, the last event should equal (orError, LastFailureCause). There should be exactly three events in total, one per operation. The test then detaches the listener.